Skins made with the wizard lose the model's visual effects. Many player models draw some of their images through shaders: see-through and two-sided sleeves, alpha-tested hair, a shiny environment-mapped body. When the user paints replacement images, the game draws them plain and opaque, because nothing tells it to use the same shaders for the new images. The final screen should offer to keep those effects. It should be on by default, and the needed shader script should go into the packed PK3. It should also warn, not break, when the effects can't be kept.

Today the final screen's finishSkin() writes the team variants when asked, offers the team previews, creates the bot, and then packs the skin. Packing goes through PackageSkin with three flags: bot, readme and teams. These flow into zipListLines, packedGamePaths and the finished-skin summary. No step looks at the shaders the model's surfaces use. A new image that stands in for a shaded original therefore reaches the game with no shader script naming it, and the game draws it opaque.

I want a checkbox next to the existing choices, "Keep the model's effects (shaders)", ticked by default. The screen's right column fills up, so I place the checkbox at the top of 5235 and move the findings label down to 5610. The screen grows from 6420 to 6750 to fit. The checkbox also joins the stretch group with the other checkboxes so it resizes with them. A tooltip explains what is lost without the effects: see-through, two-sided and shining images, written into scripts/<skin>.shader.

The work goes into one helper, keepModelEffects(), called after the team variants exist. It runs after them so the shaders can also cover the team images when team colours are on. The helper asks skinShaders() for the script. It passes the wizard state, the model config lines, the game file system and the shaders the opened model already reports. WriteSkinShaders returns one of three outcomes. None means nothing to write. Written sets finished_.withShaders and records the affected images for the summary. Kept means a file of that name already holds other shaders. I leave that file alone and add a warning that tells the user to rename or remove it. Overwriting someone's shader file would be worse than losing effects.

Failures mostly become warnings, not a stop. If the box is unticked, the helper returns true at once. If the game file system could not be opened (game_ is null), I record gameError_ as a warning and carry on. Any notes skinShaders produces about surfaces it could not mirror go into the warnings. Only a thrown error, caught by guarded(), makes finishSkin return false, which matches how the team-variant step behaves.

The packing side has to follow finished_.withShaders rather than the checkbox, because the script may not have been written. That value goes into PackedSkin for checkFinishedSkin and into PackageSkin. In the zip-list code a fifth flag adds the shader file under kShaderFolder. archiveOthers passes true for it so an old script counts as the skin's own. finishedFiles and the summary take it too, and the summary lists the images that got effects. PackedSkin, FinishedSkin's new fields and checkFinishedSkin still need a look to confirm they carry and use the flag.

The test I want uses a real model with many shaders, Kyonshi from OpenArena, and skips when it is not installed. It makes the same skin twice through the screens, once with Check6 on and once off. Each image entry gets a copy of its original, and the sleeve's description as a blended, two-sided shader is checked. The PK3s go to an output folder for a look in the real client. Unit tests should pin that the shader file is listed only when it was written, and that an existing foreign script is kept and produces the warning.